Several text-field input filters (hex, integer, frequency, unit name) each carry their own copy of the same loop. That loop keeps accepted characters, optionally transforms them, and stops at the remaining room. They should share one implementation so the room limit and filtering behave identically everywhere, and a fix lands in one place.

Today filterHexInput walks the inserted text and stops once the kept string reaches room. It keeps only hex digits, upper-casing each one. keepDigits, filterFrequencyInput and filterUnitNameInput repeat that loop almost word for word. Only the per-character test and mapping differ: identity for digits and for digits plus '.', and blank-to-underscore for names. The duplication is the problem. Any change to how room is counted would have to be made four times. I'll move the loop into a shared helper in a new character_filter header. It takes the inserted text, the room and a callable that returns an optional char, where nullopt means drop and a value means keep that character. An optional covers both rejecting and mapping in one callback, so a separate predicate and transform are not needed. Each filter becomes a lambda.

Behaviour must stay the same. The room check has to happen before each character is considered, so a room of zero yields an empty string. Rejected characters must not count toward room. Multi-byte UTF-8 bytes must still be dropped by the unit-name rules. The helper's header has to be safe on any thread, since most of these files are used that way. Tests should pin down room truncation, the lower-to-upper hex mapping, the blank-to-underscore mapping, and that a zero room yields an empty result.